The Projections tab of the net-worth screen builds its own "Net Worth Trend" history section inline. That means its own stack with a loading spinner, an error label, an empty-state card and a lazily created chart, plus a private helper for the text card. This mixes a self-contained piece of UI into an already large tab. It also means the tab reports its own "history_spinner"/"history_error" names where other async sections use a shared convention. The history section should become a reusable unit that the tab hosts and exposes. Its loading, error, empty and chart faces should behave as before.

Today ProjectionsTab owns a Gtk::Stack named history_ with a Gtk::Spinner, an error Gtk::Label and an empty GlassCard filled by a local fillTextCard helper. It also keeps a raw NetWorthChart* historyChart_ that it creates once monthlyCashFlowProvider yields months. showHistory reads the provider, checks hasError and isLoading, reads baseCurrencyProvider, and picks a stack child. All of that is the history's own business, yet it sits in the tab's header and constructor next to the assumptions and projection logic. The tab also forward-declares NetWorthChart and includes gtkmm/spinner.h only for this.

I'll move the whole thing into a ProjectionHistory widget built from the ScreenContext. The tab then just packs history_ and exposes history(), and historyChart() goes away. Callers reach the chart through history().chart(), which stays null until the series has months. Tests will wait on history().face() leaving AsyncSectionFrame::Face::loading instead of polling for a named spinner. That suggests the new widget should lean on the shared async-section frame rather than copy the spinner/error wiring. It also means the error widget is found as "async_error" inside history() rather than "history_error". I'll keep "history_empty" and its text, since the existing test still looks for them. The header comment's list of child names should replace the history's children with "projection_history".

The empty-card text helper is wanted by both the history and the projection's empty state. So rather than keep fillTextCard private to the tab, I'll use a shared addCardMessage from a card_message header and set the name separately. projectionEmpty_ keeps the name "projection_empty" and its text. I need to check that the new helper keeps the wrapped, centred, secondary-colour look so screenshots don't drift.

Edge cases to keep: an error while still reloading must not flip to the error face, an empty series shows the empty card, and after invalidation the chart appears with its filter menu and "All" subtitle. Tests should pin that the empty state has no chart and that a failing series shows "Error: " text under async_error while the rest of the tab still works. The benchmark and screenshot helpers need the new accessor too.